Adding files to an archive in split or spanned mode fails today. Every commit with a spanning mode set stops with "Rewriting a multi-volume archive is not supported", so there is no way to create a multi-volume set at all. A new split or spanned archive should be creatable. Each volume must keep to its size limit. Every entry must read back intact, through our reader and through other zip tools. A creation that fails or is cancelled must leave no partial volumes or stray temporary files. Changing an existing multi-volume archive can still be refused, with a proper error.

Today `CommitUpdate` throws a plain `Exception` as soon as `spanningMode_` is not `smNone` and anything changed. The whole commit path assumes one archive file. `Begin` saves the tail and wraps `archiveStream_` in a `TRebuildStream`. `WriteNewEntry` writes each entry through `Out()`. A failed attempt is undone by seeking back to `entryStart`, and `WriteDirectory` truncates and writes the central directory into `out_`. None of that works across volumes. A volume already closed, or a floppy already taken out, cannot be sought back into.

I only want to allow creation. The guard stays for anything with old entries (`rollback.Count() > 0`) or any open mode other than `kOpenModeCreate`, and it throws a proper `EKMException` instead. `TKMCommit` learns at construction whether it is multi-volume. `Begin` then skips `SaveTail` and the rebuild stream, since a new archive has nothing to save. For a spanned set on a floppy it creates a memory stream, so each volume is collected before it goes to disk.

The key question is where an entry's bytes go first. Writing straight into the volume chain is tempting, but then a source read error or an ignored file would leave bytes in a volume that cannot be dropped. So each new entry is written whole into a temporary file. Only after it succeeded do I copy it into the volumes with `CopyToVolumes`. A memory buffer would be simpler, but entries can be far larger than memory. The copy goes in two steps. The first is the local header and name with `reserve` 0, so they stay on one volume. After that, the volume position gives the real local offset, which is the end minus `headerLength`. When staging, that end is the volume size plus the staging position. That is where `DiskNumberStart` and the offset get stored. The body follows with progress reporting. Once bytes reach the volumes, a failure or cancel cannot skip the entry. A failure marks the copy aborted and reports through `DoProcessFileFailure` with `fxaAbort`; a cancel only marks it, and the loop turns either into an abort. With zip64 disabled, an offset that needs zip64 must also fail here, now against the real offset.

If a crash happens, the temporary file must not survive unnamed. When a volume record exists, I put a random name into the record before creating the file with `CreateNew`. I retry on `kErrorFileExists` up to a bound and otherwise throw a create error. The file is emptied for each entry. It is deleted before the directory is written, on rollback, and in the destructor.

Rollback for a multi-volume set means undoing files. If no record exists, or the record is empty, I just close and release the archive. Otherwise I delete every recorded volume but the first. If the last volume has already been renamed to the archive name, I delete that file too, unless it is the first one. Then I reopen the first volume, reset `volumeInfo_` to first, and put the SFX stub back if there is one. `WriteDirectory` first flushes any staged last-volume bytes, then writes the directory straight into the current volume stream. In `CommitUpdate`, `out` becomes a nullable pointer, and `dropAttempt` and `entryStart` are guarded. The same code also records each opened volume, has `MoveLastVolumeToArchiveName` finish the record, and supplies `CopyToVolumes`.

The tests should cover several cases. Every volume, including a custom first-volume size and advanced naming, must stay within its limit. An entry exactly one volume long and a multi-volume entry must read back byte for byte, as must empty files and directories. Many small files should push the central directory across volumes. Passwords, compression levels and zip64 modes should all be tried. A failed or cancelled creation must leave the output folder empty of volumes and temp files. Modifying an existing set must still be refused.